The effect hooks a patch falls back to when no delay is active are two separately named free functions declared with the delay class, one for the control step and one for the sample step. I want one no-effect name that serves as both hooks. Patch setup, effect selection and tests should refer to it in a uniform way, and the behaviour must not change.

Three places reset the FX1 hooks to a null pointer plus the pass-through pair: InitPatchParams, UpdateFX (when both wet levels are 0 or there is no Delay), and UpdateDelay when it recreates the delay. UpdateDelay unhooks before freeing the old XDelay so nothing can reach it. Today they assign NoEffectCalculate and NoEffectProcess, which the delay header declares and the delay source defines as an empty control step and a V4 pass-through. I am replacing the pair with a single overloaded NoEffect, one taking void* and one taking void* and V4. It must keep the same semantics, so the sample path passes its input through unchanged. Its new declaration has to be reachable from the patch code and the tests. Where it should live, probably next to the FXCalculateProc and FXProcessProc types, still needs a look.

With an overloaded name, a bare assignment to a typed member would resolve on its own. A comparison inside EXPECT_EQ would not, because template deduction cannot pick an overload. So the tests need a static_cast to FXProcessProc or FXCalculateProc. I use the same cast in the assignments too, so every use reads alike and does not depend on the context resolving the overload.

The old declarations and definitions go away, and any remaining callers need checking. The tests should pin two things. First, a default prepared patch with a delay object but zero wet levels has a null FX1Ptr and the no-effect process hook. Second, UpdateFX with both wet levels zeroed selects the no-effect calculate hook.